Moving or resizing several windows on X11 currently has to go one window at a time, each waiting for the window manager before the next starts. Arranging many windows is slow, and the layout is visibly applied piece by piece. Batch arrangements should be sent together and confirmed once.

Today moveResize sends a single _NET_MOVERESIZE_WINDOW client message inside fence, then waits for the window manager to answer _NET_REQUEST_FRAME_EXTENTS before it returns. A caller laying out N windows pays N round trips to the window manager in sequence. I want a batch entry point that fires every request first and then waits once. To keep the two paths from drifting, I am pulling the client-message construction out of the lambda into a private sendMoveResize helper, and both moveResize and the batch call will use it. fence confirms that the window manager has processed a request, not that a particular window got its size. So for the batch I plan to track the set of pending windows and wait for each one's ConfigureNotify, dropping a window from the set when it has reported or is gone.

The targets are frame rects. For each window I subtract its frame extents to get the client size. Windows that read() cannot find are skipped, and unrepresentable geometry returns illegalArgument before anything is sent. An empty set returns success right away. Tests should pin down a batch containing a missing window, the conversion from extents to client size, and a timeout when some window never reconfigures.